A Self whose perch was made by `poll --setup` records no working directory, so its session transcript is never found. Its Psyche gets no commune brief, and the run fails with "excerpt=missing". The transcript should be found by session id in whichever project directory holds it.

Right now locate_transcript returns nothing unless a non-empty cwd is given. Even with one, it only checks `<projects_root>/<encoded cwd>/<uuid>.jsonl`. A perch from `poll --setup` has no cwd, so echo-commune always reports the transcript as missing there. The old rule also refused other projects on purpose, to keep a stranger's transcript out of Self's Psyche. The argument against that is that a session id is unique, and only zor's own requests name one. So I keep Self's own project as the first place to look, then fall back to scanning every directory directly under the projects root.

The id becomes part of a path, so I first reject anything that is not UUID-shaped. Values like "", "..", "../x" or a trailing slash must then find nothing, even if such files exist. In the scan I skip entries that are not directories, skip a directory named like the transcript, and ignore a file lying loose at the root. If the id turns up in two projects, I take the smallest path so the result is deterministic.

The header comment needs rewriting to match. The "not found in Self's project" message should now name the projects root instead. Tests should cover the fallback with and without a cwd, the own-project match winning, and the bad ids. The binary test that relies on "never looked for in another project" must go. In its place, an end-to-end test should show a Self without a cwd still getting its brief.